The bonus code asks for its sounds and animations by bare string literals ("time_bonus", "shield_berserk", "magnet_active" and others). Some of those strings recur in several places. An asset-check tool keeps its own hand-written lists of the names the code uses, and those lists drift from what the code really requests. I want each bonus asset name written once, somewhere both the bonus code and the checking side can refer to, so a typo or a rename cannot silently break loading.

Today the bonus file uses literals in three kinds of place. TimeTaken plays "time_bonus". PreloadBerserk and PreloadMagnet fetch "shield_berserk", "magnet_active" and "magnet_standby" through Animation::GetAniDef. The four SBonusKind constants carry "time_bonus", "invisibility", "berserk" and "magnet_standby" as their names. So "time_bonus" means both the kind's name and the sound, and "magnet_standby" means both the magnet kind and a preloaded animation. A separate checker keeps kSounds and kCodeAnimations arrays by hand, and nothing ties those entries to these call sites.

I'm adding a BonusNames namespace of inline constexpr const char* constants next to SBonusKind in the bonus header. Every literal here then refers to a constant. Because the header holds the names, the checker and the entity factory row can include them instead of repeating the text. The other object files (creeper, cube, mine) get matching per-object namespaces, and the hand-kept arrays go away. I could have kept a single central table, but that is the same drift I'm removing. Names placed beside the type that uses them are easier to keep honest.

Where one string plays two roles I keep one constant rather than splitting it. kTime serves both the kind and the sound, and kMagnetStandby serves both the kind and the animation. That way behaviour doesn't change. Every value must match the old literal exactly, since assets are looked up by name. The kInvisibility line gets longer, so I rewrap it.

A test should load each bonus kind and check that every name in BonusNames resolves in the asset set, as the checker already does for its lists.